The Game object keeps all of its state as one flat bag of fields. Board size and layout, the cell and path tables, the current run (box, entry side, path, dot, score, mode), the screen pictures, hazards and menu options all sit side by side. Because of this, it is hard to tell which part of the game a function reads or changes, and the vehicle-movement code touches many unrelated fields. The state should be grouped by concern: board, tables, run, screen, hazards and options. The game must behave exactly as before, and the tests should keep passing once adjusted.

The vehicle-movement code here works through RunDot, EnterNextBox, WarpVehicle, FindCellPath, CrashVehicle and CrashCause. It reads and writes the Game's fields directly. The current box, entry direction, path id and run dot sit next to the board extents MaxBoxX/MaxBoxY, the WorkGame boxes, the PathDim and CellDim tables, the BasePic/CsavePic pictures, the figure sprites, and RockMode/PlaneMode. Nothing in the names shows which of these are per-run state and which are fixed data. A reader of RunDot cannot tell at a glance that it mutates run state and the box's turntable attribute.

The cause is the flat layout of Game itself, not anything in this file. So the fix belongs in the struct. I group the members into sub-objects named board, tables, run, screen and hazards, plus options for the menu and skill. Every access in this file then goes through the right group: g.board.MaxBoxX and g.board.WorkGame, g.tables.PathDim and g.tables.CellDim, g.run.CurBoxX/CurBoxY/CurEntDir/CurPathId/CurRunDot/ScoreGoing/VehiX/VehiY, g.screen.BasePic/CsavePic/Fig, and g.hazards.RockMode/PlaneMode. The platform handle g.plat stays where it is.

I could add accessor functions on Game, or reference aliases that keep the old flat names working during a transition. Accessors would add many small functions without giving the grouping any meaning. Aliases would let old spellings linger, and the mixed use would blur the split again. A plain rename of the access paths is mechanical, easy to review, and lets the compiler find every missed use.

Behaviour must not move at all. Every comparison, clamp and error code stays as it is: OnBoard's bounds, UsedDots clamping to kMaxDots, the 130 and 102 codes, the 200 and 500 ms sleeps. Only the path to each field changes. One spot needs care. CrashCause indexes PathDim by g.run.CurPathId without a validity check and checks CurRunDot against 0 and kMaxDots, exactly as before. I keep that unchanged rather than tidying it in the same step. The box write for turntables, box.BoxAttr, still goes through a reference into g.board.WorkGame, so the mutation still lands on the board.

Everything else that touches these fields has to change in step, or it will not compile. That includes the stage and menu code (MenuGame_Click, MenuStart_Click, StartStage, Scatter, PlaceInterior, BoxAt), the test fixture helpers (MakeData, SetDice) and the vehicle tests, which poke at g.run and g.tables directly. Helpers called from here, such as IsValidCell, IsValidPath, DrawRandom, DrawVehicle, DrawMarker, DrawDisc, DrawRocks, DrawPlane and ErrorStop, probably read the same fields. I still need to look at each of them. Any code that copies or resets Game wholesale also needs checking, to be sure the new groups start with the same initial values.

For tests, the existing vehicle tests pin down most of it once they are rewritten to the new paths. Placing the vehicle puts it on dot 40 of the start path with the right VehiX/VehiY. Entering through each rotated side picks the path for CellSide(e, r). Leaving the board yields kRunOffBoard. These should pass unchanged in their expectations. I would also make sure a warp, a turntable crash and a goal with negative ScoreGoing still give the same results and drawn positions. A mismatch there would show that a field landed in the wrong group.